A batch kick whose rows fit in one block still pays the multi-block costs. It looks up the lowest and highest appointment id first, filters on an id range spanning the whole table, and logs both phases in one insert whose numbering needs a sort. It also reads the sequence row twice around the move. Such a kick should act like a single statement over the whole table. Log ids must stay exactly as the per-row kick assigns them, and a mismatch in written rows must still roll everything back.

Today the batch kick opens with one query for the min and max appointment id. It then counts the kick's rows over that range. When both phases fit in one block, LogBlock reuses those counts as a known block. It reads Next_id, bumps it by the total, reads it again, and writes every log row in one INSERT. That insert's row_number orders by a case on type (1,6) before (2,7), then by appointment id, inside a range like "appointment_id > 2 and <= 1200". The id lookup, the range predicate and the ordering by an expression all cost work for a kick that is really one statement over the table. The expression ordering probably forces a sort.

The new order is to count first and look up ids only when needed. The opening count covers the whole table and is split by phase, with the tasks' share from a case on types (2,7) rather than the synchronizer test. When a block holds everything, I skip the id lookup. When more than one block is needed, min and max come from two selects joined by union all. Each side can then probably use the id index on its own, which a combined min/max select may not.

For the single block I lock the sequence row with a no-op update ("Next_id = Next_id") and read Next_id once. Then I issue one insert per phase, each ordered only by appointment id. The appointments are numbered from that value and the tasks from it plus the appointment count, so the per-row kick's ids come out the same. Finally Next_id moves to the highest logged id plus one, among ids at or above the value read, and keeps its value if nothing was logged. Since the row moves by what the log now holds, the counts need not be trusted in advance. That fits a driver that reports no affected rows, where the log's own rows give the counts. I am factoring the insert text into a helper that takes a range or none. LogBlock then always counts its own range, and its known-block and order parameters go.

I am also writing the join as a cross join. SQLite takes table order from the text, so it walks appointments in id order and probes syncsoapp's index. The numbering then needs no sort, and only rows due from the kick on are looked up. Other engines plan the join order themselves. The per-block count in the existing test must expect the cross join text too.

The risky edge case is a driver that misreports counts. In blocks of 20, the existing per-block check ("log rows instead of") still fires. In the whole-kick path, a reported count of zero appointments numbers the tasks from the same first id. Those ids collide on the log's key and the database refuses them. Either way the error must still contain "was not logged". The transaction must be rolled back, the log left empty, Next_id still 1000, and no transaction left open.

The tests should pin the one-block sequence to six statements: the exact count text, the lock, the read, both inserts with their starting numbers and type filters, and the final move. None of the statements may carry an appointment id range. The multi-block test now expects the count first and the union min/max second. The rollback test should run at both block sizes, 20 and kDefaultBlockRows, with silent and wrong drivers.